A file name that contains a newline breaks the recent-results log. Its second half starts a new line of its own and can read as another result, such as "- Backup one". Every file name shown to people in the log should stay on one line, with control characters shown escaped, so each entry reads unambiguously.

The recent log builds each entry as six lines, newest first: date, source volume, source path, destination volume, destination path, then a "- " result line. Paths come from displayName. That already escapes bytes that are not valid UTF-8 as "\xNN" but passes controls through untouched, so a literal newline in a name splits the entry. A name like "c\n- Backup one.txt" then forges a result line. The fix belongs in displayName, not in the log's HTML, because other places print names for people too; the end-to-end test now expects each result on standard output as one line. displayName should show \n, \t and \r as backslash escapes, other C0 controls and DEL as \xNN, and Unicode line breakers like U+0085 and U+2028 as \uNNNN.

Emoji and an existing literal backslash-n must come through unchanged. Applying it twice should give the same text. The RecentLogText test should pin the newline case: the source path shows as "/home/<b>&c\n- Backup one.txt" with a literal backslash, still HTML-escaped and on one line.